The web build can load the label files and open a file, but it has no way to close that file again. Users who want to start over with the same labels have to reload everything. We need a `closeFile` call that JavaScript can use. It should leave the app as if it had just started with the same labels, so no open file, no comparison and no history remain. Separately, the unit editor control data sent to the page lacks the names the desktop shows for each control. Up/down controls also need a name for each of their two parts.

Today LoadLabels checks the files and collects the label bytes. It then builds a WorkingCopy from them and resets the global State. Next it stores labelFiles, installs the copy, attaches the changes observer and creates the UnitEditorModel. Nothing else rebuilds that state. So once a file is open there is no path back to an empty start short of loading the labels again from the page. I will move that whole sequence into a helper, StartWith, that takes LabelFileBytes. LoadLabels calls it with its bytes, and a new CloseFile calls it with a copy of S().labelFiles. The WorkingCopy is built before State is reset, so if its constructor throws, the current state stays as it was. The copy of labelFiles matters because State() wipes the stored bytes, and the helper also moves the argument. Passing a reference into S().labelFiles would alias storage that the reset clears. CloseFile does nothing when Ready() is false, since there are no labels to start from.

I considered clearing only the image, the comparison and the history inside the existing copy. Rebuilding is simpler and matches a fresh start exactly, including the observer and the unit editor model. It also cannot miss any field that gets added to State later.

In Texts, each unit editor control gets shownName from ShownUnitEditName(c). UpDown controls also get partNames, built from ShownUnitEditName with part 1 and part 2. The ShownUnitEditName overloads probably need a check to confirm they exist with these signatures. Then closeFile is bound in EMSCRIPTEN_BINDINGS. Tests should pin down three things. After opening a file and calling closeFile, ready() is still true and loaded() is false. A later open still works. Calling closeFile before any labels are loaded does nothing. The texts should give UpDown controls two part names and leave them off other kinds of control.